Saving a memo in the calendar-setting dialog briefly shows a "saving" progress window. On a slow machine it may or may not appear, so the test helper has to recognise and skip it. Saving should happen directly again, so tests can simply act on the next modal window.

Right now frmCSet::save hands saveDay to the no-cancel runInBackground overload and reads the outcome from an optional afterwards. That progress window is modal, and whether it shows depends on timing. So whenModalShown carries a special rule: it passes over any window named "workProgress" unless a `name` argument asks for it. The one test that wants the progress dialog passes that name explicitly. I'd rather remove the source of the nondeterminism than keep filtering it. I'll call saveDay directly in frmCSet::save, drop the WorkInBackground include there, and delete the no-cancel overload from the header if nothing else uses it (that still needs a check).

Once that is done, whenModalShown can take just the action and a timeout, and act on the first visible active modal. The cancel test then checks inside its action, with QCOMPARE, that the window is "workProgress". The difference is that an unexpected window now makes the test fail instead of being skipped. If the compare fails, the action returns before clicking, so the run will probably stall rather than finish cleanly. The test should keep pinning down that cancelling stops the work while the dialog is still visible.